When a word-library command fails, its outcome line tells the user to read the error file, even when that file could not be written. The user is then sent to a file that is missing, or that another run left behind. The line should name the error file only when this run actually wrote it.

Today ReplaceErrorFile records the report as written before it even tries to create the temp directory and commit the file. So ErrorReport::written is true whenever a write was attempted, and the outcome line built from it points at the error file even after MakeTempDir, the chmod or the commit failed. On top of that, the header still declares FailureReport(), which always returns "创建失败, 请阅读…文件". It ignores both the reason and whether anything was written.

The record should start as not written, keeping the listed count and reasons, and take the real result of the write once it is done. That way CommandReport can choose between naming the file and printing the reason alone. FailureReport then has no use and goes. Its callers probably need a look so they go through CommandReport instead. I'm updating the ErrorReport comment to say it also records whether the file was written. A test should make the error file unwritable and check that the failure line gives the reason but names no file, and that the exit status is still -1.